The configuration file's path is trusted too far. Only a link at the file's own name is checked for its owner. A link of another user in a directory part of the path is still followed: at the start, on every write, and when the store is emptied. The start warns only about the file's directory and its link target's directory. A written key or value can also give the file a text that the next start refuses, and so can any other change that is flushed. Reading a key creates its groups. The whole path should be handled consistently, and the file should always stay readable.

Today `checkFile` and `canWrite` call `WholeFile::followLinks`, which hands back a target path string. After that, everything works on paths again: `open(target, O_NOFOLLOW)`, `access(target)`, and `access` on the `directoryOf` the target. `O_NOFOLLOW` only covers the last component, so every directory part gets resolved again by the kernel, through whatever links it holds. The new test builds exactly that case: a directory owned by user 65534 holds a link to a root-only directory, and root's own links point through it. `openDirectoryWarnings` stats just the two parent directories, so it misses the others on the way. `DeleteAll` is inherited, and the framework removes the file by its path.

The fix is to walk the path once, one component at a time, and then act relative to the directory the walk opened. I'll use `WholeFile::resolve`, which fills an `End` with an open directory descriptor, the final name and a readable path. After that, `openat`, `faccessat` and `unlinkat` work on `end.dir`. I could keep `followLinks` and just lstat each component, but that still reopens by path afterwards, and the two can disagree, so that approach is not enough. The walk can also report its `Step`s. Then the warnings can cover every directory from "/" down, checked with `FileTrustPolicy::otherWriters` against the entry's owner when it exists, and each directory is reported only once.

Missing files need care. A missing final name, when `mayBeMissing` is set, is still fine: the flush creates it in the opened directory. But if the walk itself fails with ENOENT, the directory is missing. The message then names `end.path`, which is probably the missing directory. That makes `directoryOf` and `isDirectory` unnecessary. In `canWrite`, a failed walk must not name a half-filled path, so `writeFailure` gets an empty one in that case. `DeleteAll` has to empty the store entry by entry, because the framework would remove the file by its path. It then unlinks the file itself, and a link there is removed but not what it points to. For that the walk runs without following the final link. The fifth argument is false.

For writes, `writeWithinLimits` writes first and then rolls back. It only checks the byte and line limits. It misses control characters or invalid code points that make a line the INI reader drops, and its rollback is complicated. I'll split the refusal logic out of `checkFile` into a static `refusal(bytes, text)` and override `DoWriteString`. When the key and value are plain text and a worst-case estimate (`mayPassLimits`) stays inside the limits, the write goes straight through. If the stored value already equals the new one, it also goes through. Otherwise I apply the write to a throwaway `wxFileConfig` built from the current text and check the result. A refusal is kept in `refusedWrite`, and the store stays untouched. `checkedText` remembers the text that was checked, so `Flush` can run `refusal` only on changes made another way, such as deletes and renames. It refuses to write a text that the start would reject. Callers of `writeWithinLimits` still need a look. They should probably call `Write` and read the reason afterwards.

Parsing that copy runs under `ParseComplaints`. A write can come from a worker thread, and swapping the global log target from there would misroute the main thread's records. So it uses `SetThreadActiveTarget` whenever the current thread is not the main one. `DoReadString` goes through `HasEntry` first, so reads create no groups.

Tests should cover these cases. Another user's directory link is refused at start, on write and on delete, with the message naming that link. The start warns about every writable directory on the way. A value with a control character is refused, and the stored text stays the same. A flush of a text the start would refuse fails. A read of a missing key creates no group. Deleting all removes a link at the file's name but leaves what it points to.